The OASIS agent can die without a word. Run as root, its embedded browser refuses to start and takes the whole agent down. When the browser cannot start for any other reason, the operator gets no explanation at all. On top of that, the agent window opens maximized on whatever screen it lands on, not where the operator is working. The agent should say why it cannot run, and it should appear in front on the console's screen.

Today main sets AA_ShareOpenGLContexts, builds the QApplication, parses the command line, sets up the takeover channel, and then calls showMaximized on the window. Nothing checks the embedded browser beforehand. When the process runs as root, the browser's sandbox refuses to start and ends the agent outright. Any other startup failure in the browser also ends the program, and the user gets no message. The portal window in the console has the same weakness, so I'm adding a shared browser_setup helper. prepareEmbeddedBrowser runs before the QApplication exists, because the sandbox switch probably has to be in place before the engine initialises. It returns a warning that I print to stderr. After the parser runs, embeddedBrowserProblem reports anything that would still stop the browser. If there is a problem, I write it to stderr and show it in a Dialogs::error box, then return 1. I do this before the takeover step, so a broken agent never ends a working one.

For placement, the console now writes its window centre into the job through setConsoleCentre. That probably arrives in the agent through the environment variable agentjob::kConsoleCentreVariable, which the agent passes to showOnConsoleScreen. That helper still needs a look to confirm it falls back sensibly when the variable is missing or malformed. A test should pin down that the problem path returns 1 before the takeover step runs, and that the window lands on the screen containing the given centre point.